The playlist window has gone past being a window. It owns its popup menus and the exit path, and it calls back into the whole Forms object. Tests and benchmarks reach menu internals and Forms helpers directly. The goal is a playlist window that depends only on Core and runs its actions through one shared command path, with the test helper trimmed to match.

Right now frmplaylist takes a Forms& along with Core&, and most handlers mutate core_ and then call afterCoreChange() by hand. The test fixture TestForms also keeps a mainShownWhenEngineMade_ flag, which the makeEngine lambda sets by peeking at forms_->main(). That check ties the helper to the ordering between the player window and engine creation. I'm moving the handlers to perform(core_, …) so the refresh happens in one place, and the menus move into their own PopupMenus object that is reached through menus(). Once that's done, the startup test no longer needs the visibility probe. So I'm removing the accessor and the member, and the header now includes PopupMenus.h, since the tests reach the menus through it.

Every caller needs updating. The benchmarks move to menus().mnupopupmain() and menus().mnupopup(). The exit tests trigger the "mnuexit" QAction, or call perform(t.core(), mnuexit_Click) where they used endProgram(). Session-end calls savelastplaylist(t.core()). The startup test should now check that the engine has no calls before start(). After start() it still expects exactly balance, rate, then volume, with one list entry and the playlist visible.